The Sum rule of automatic lettering is slow on accounts with many open lines. For every payment it walks the other side's open lines from the very beginning, adding up short runs of consecutive lines, and it does this again for the next payment. On a busy account this costs far more than it should. I want this rule to run faster while proposing exactly the same sets as today: the same earliest consecutive run for each payment, with the same handling of single lines, oversized sums and amounts that are not positive. Users must see no difference in the proposals.

Today, proposeFor collects the other side's open lines in date order into others. For each payment p it loops over every start position and adds at most kMostLinesInASum lines. It stops that start as soon as the running sum is larger than the wanted amount. It skips a match made of one line, since the Amount rule handles those. On the first exact match it proposes the run plus p and erases the run from others. So each payment costs a scan from the front of the list, plus a vector erase. Across all payments that is roughly quadratic in the number of open lines.

I want to put the search behind a small helper, ConsecutiveSums. It is built once from the amounts of others and the run limit, and takeEarliest(wanted) returns the earliest matching run as positions into that original amount list and consumes it. The caller then maps those positions back through others[k]. With only positive amounts, runs can probably be indexed by their sum, so finding the earliest one no longer means a rescan. Rewriting the loop in place, for example by keeping a cursor, would not be enough. An erase makes the lines on either side of the gap adjacent, so runs that did not exist before can appear across it. The helper has to produce those joined runs as well. A negative amount breaks the assumption behind the early stop on sum > wanted. Rather than try to index that case, the helper should fall back to the plain scan, which keeps the old semantics exactly.

The points to get right are these. Runs must keep at least two lines and at most the given limit. Earliest means earliest by start position, and among runs sharing a start, the shortest one. Consumed lines must never come back. Runs must form across gaps. The early break must behave the same when a negative line sits inside a run.

The test copies the old scan as a lambda over an (index, amount) list and compares it with takeEarliest payment by payment. It uses twenty seeds, 300 amounts in hundreds from 100 to 600, and 200 payments between 100 and 2000. It runs once with all amounts positive and once with line 150 made −100, so both the indexed path and the scanned path are covered. It also checks that each seed finds more than 20 matches, so the comparison is not passing only on empty results.